The Qt file dialog test only checks the patterns Qt reads from a filter, on a dialog the test sets up by hand. It does not cover how the application really prepares its dialogs. A save dialog should carry the caller's title, and its list of file types should show each description exactly as written, such as "csvﾃﾞｰﾀ(*.csv)". That is what users read when choosing a type, so the test should hold it in place.

Right now the test builds a bare QFileDialog, turns on DontUseNativeDialog itself and feeds it the output of QtDialogs::toQtNameFilters. It then checks that nameFilters has one entry and that the QFileSystemModel received "*.csv". That shows the pattern parsing works. It says nothing about the setup the application actually applies: the window title and whatever options decide how the filter is displayed. The description "csvﾃﾞｰﾀ(*.csv)" already contains a parenthesised pattern and half-width katakana. A mismatch between what Qt shows and what the caller wrote could easily go unnoticed, whether it is a doubled pattern or a stripped or mangled description.

So I want the test to go through the real QtDialogs setup path. It should pass a FileDialogRequest with a mixed-script title, the "description|pattern" filter and no starting path, in save mode. Then it should check four things: windowTitle matches, there is still exactly one name filter, the model still gets only "*.csv", and the fileTypeCombo child has a single item whose text is the description unchanged. Looking the combo up by object name ties the test to Qt's widget dialog, so the setup has to keep that dialog non-native. I need to confirm that it probably already does. If the combo text differs, the fix belongs in the setup, not in the test.